When a table's definition is read, the location of the map that lists its data pages is not kept, so the table's own pages cannot be walked from that map. Reading a definition should record where its page map lies, and it should refuse a definition too short to hold it.

ReadDefinition already checks that the definition bytes hold the real-index count and the row count at their format offsets, and reports "the definition is cut short" when they do not. It then fills in the page, the row count, the variable column count and the columns, but it never reads the usage map pointer at tab_usage_map_offset. Walking a table's pages by its map needs that pointer, whose low byte is a row slot and whose higher bits are a page number.

I'll read the 32-bit value into a new pageMap field on Definition. I'll also add tab_usage_map_offset to the same bounds check, so a truncated definition gets the existing message instead of a read past the buffer. I'll keep the raw value and let the caller split it into slot and page, which leaves the reader simple. A test should cover a definition that ends just before the usage map offset and is rejected. It should also check that a well-formed definition yields the expected pageMap, with the slot in the low byte.